The console benchmarks time an air-time frame alone and a caret blink, but on air while the DJ talks the level meter moves on most ticks as well. Nothing measures the cost of such a frame, where both the meter's changed rows and the clock's changed glyphs are painted and sent to the X server. We also cannot tell whether sending the two together in one message, as the tick does, actually saves anything over sending them separately. A benchmark of that frame, comparing both ways of sending, is wanted so this common on-air case can be tracked.

Today BM_AirTimeFrame covers one kind of frame. It advances the clock by a hundredth, shows the new text through the label's AirTimePainter, runs the event loop, and records the thread's own CPU time as manual time over 600 iterations. The meter never moves in that run, so the frame it measures is lighter than the usual on-air frame with speech. I also have no number for the batching the tick relies on, plat::DisplayBatch.

I'll add a sibling benchmark shaped like the existing one and reuse the rig, BetweenTicks, ThreadSeconds and AirTimeText. Each frame advances the clock, sets the meter to a new level with SetLevel and runs its Tick, then shows the new air time. To look like speech, the left level steps through four values (6000 plus 3000 times frame modulo 4) so the bars move a few rows each tick, and the right level is half of it. An argument chooses how the frame is sent: 1 wraps the meter and clock work in a batch, 0 leaves each to go out in its own message. I hold the batch in a std::optional and emplace it only when batched, so the code path is the same in both runs. Its scope closes before processEvents, so the batched send falls inside the timed span, as it does on a real tick.

The benchmark also needs to reach the meter. I use rig.dlg->Meter() and include Meter.h and DirectPaint.h. Whether the dialog already exposes that accessor still needs a look. When the run ends, the time label goes back to "STANDBY" and the loop is run once more, as the air-time benchmark does, so later benchmarks start from the same state. The file's header comment gets a line describing the new frame and what its argument means.

The benchmark has no pass or fail of its own. What matters is that both arguments do the same painting, so the two rows differ only in how messages reach the server. It should use the same 600 iterations as BM_AirTimeFrame so the numbers can be compared against it.